The random-input driver and the demonstrations drive the shell page with a real file system under it. Today nothing stops a stray rename, move, paste or move to the trash from changing files anywhere the page can browse, including the user's own home folder. Programs like these need a way to confine every file change the shell makes to one folder, links resolved, while browsing everywhere stays possible. Changes outside it should fail with an access-denied error and leave the files untouched. Changes inside it, trash included, should work as usual, and the limit should be removable again.

Right now RenameNoReplace, MoveNoReplace, CopyIntoFolder and MoveToTrash act on whatever paths they are given, checking only names and whether the target exists. The monkey driver makes random clicks on a page that can browse the whole file system. So one unlucky sequence can rename or trash a real file. Pointing HOME and the XDG folders at a temporary home keeps settings and the default view in place, but it does not stop a change to a folder reached by browsing away from it.

I am adding a process-wide fence: SetFileChangeFence stores the realpath of a folder under a mutex, and FileChangeAllowed resolves the folder in question and accepts it only if it equals the fence or lies below it followed by a '/'. Comparing resolved paths, not the strings the caller passes, is what catches a symlink inside the home that leads outside. The separator check stops a sibling such as "home-not" from passing as a prefix match. A folder that does not resolve counts as outside. A fence that does not resolve is kept as given, so it lets nothing through. A fence of "/" lets everything through. Guarding at the low-level operations, not in the page's menu handlers, means every caller is covered at once.

Each operation checks the folders it writes. Rename checks its directory. A move checks both parent directories. A paste checks the target folder and also the source's folder, as the header promises. MoveToTrash still needs the same check on the item's folder, and it must be applied after link resolution so that "door/other.txt" is refused. All refusals return E_ACCESSDENIED, and the check runs before anything is opened, so a refused call changes nothing. The home's trash should then pass because it probably lives under the home through XDG_DATA_HOME. That is worth confirming in the trash code.

The test I am writing must pin down all of this in one place. It sets the fence to the tree's home, places a symlink "door" inside it pointing at a folder outside, and runs each refused case: rename outside, rename through the link, move out, move in, paste outside, paste from outside, trash outside, trash through the link. Every one must return E_ACCESSDENIED, and ExpectNothingLost plus two existence checks must show that nothing moved. It also probes the "-not" sibling. Then, inside the fence, a rename, a paste into a subfolder (with the expected new path) and a move to the trash must succeed, with the tree's record updated. Finally, clearing the fence must make the outside writable again.

Because the fence is global state, I reset it in a small destructor object, so that a failing ASSERT does not leave the fence in place for later tests. I will use std::function cases in a table so each refusal reports its own name when it fails.